Today the converter only works on whole recorded files. A user who wants a particular stretch of station time, say one hour taken from a station's archive or from a set of files, has to convert everything and then cut the result. That is slow, and a long window can run past both memory and the WAV size limit. What is wanted is a way to convert just a time window, trimmed to the sample, in memory that stays bounded however long the window is. The output should be named after the station and start time. When the output is too large for WAV, the window mode, or any long option, should allow an RF64 file instead of refusing.

Right now Conversion reads whole files into the channel buffers and runs the stages over those buffers. render_files then opens each channel's stream straight from data_, with SincStream or the linear path. fits_wav refuses any output whose frames and chunk bytes go past the WAV limit, and open_file hands the writer no way to choose RF64. That means a long window runs into two walls: the buffers it would need, and the size check.

I'll add run_window next to run(). It makes a first pass over the window's records for the stages, then a second pass streamed through the renderer. The streaming belongs to a WindowInput that Conversion owns through window_. Because I only forward-declare WindowInput here, Conversion needs a destructor that is defined out of line. When window_ is set, render_files asks it for the channel streams, tells it how far rendering has got, and prefers its error text over the generic "Error: resampler:" message. The window logic lives in a WindowConversion class, so I make that class a friend rather than widening Conversion's public surface. The old ReaderMessages nested declaration goes. run_window also takes a buffered flag that reads the window once into the buffers and goes through the stages over whole buffers, the way run() does. Its runs of silence are kept in silent_. This gives the tests a reference that the streaming conversion should equal, for windows small enough to fit the buffers.

For size, rf64_allowed() is true when options_.allow_rf64 is set or a window is given. fits_wav returns true early when it holds, and open_file passes the same flag to the writer. The tests should lower the RIFF limit and check four cases: the classic mode refuses with the frames message and leaves the folder empty, a long option and a window each produce an RF64 file, and an output that fits stays RIFF.